The benchmark suite for the scene pipeline currently stops at traversing the draw list. It never measures the cost of actually putting the picture on the emulated EGA screen. It also does not measure a full pass of building the scene and then drawing it. That leaves the most expensive-looking part of the picture stages without a number, so any regression or improvement there goes unnoticed. I want benchmarks that time drawing the full fixed scene on the emulated screen, both alone and together with the build step.

Right now the benchmarks set up a test::FixedScene with set_up(fs, 0.2f, 8), build it with test::build_fixed_scene, and time work on fs.list, such as BM_DrawListTraversal, which reports point_count as a counter. Nothing in the file constructs a device or a screen, so replace_picture and the dot-by-dot drawing through the video service never run under the benchmark harness. The comment I mean to write assumes that a list of 150 points or more clears the screen before drawing. That assumption still needs a look in replace_picture, because it decides whether each iteration really includes the clear.

To drive replace_picture I need real collaborators. That means a Machine (constructed with true, which I take to be the emulated configuration), a DeviceState over fs.state->display, and a DevicePictureScreen over it. I also need the view from fs.state->view and a StatusLineHook. The hook's status-line writes are not what I want to time, so I add a small local NoStatusLines that implements clear_status_lines and write_status_lines as no-ops. Those choices mean new includes for device_state, machine, picture and picture_device.

There are two benchmarks. The draw-only one builds the scene once and calls replace_picture once before the loop, so the first-draw cost stays out of the timed region. The combined one rebuilds the scene inside the loop before each replace_picture, so it measures a whole pass of both stages. Both report the points counter the same way the traversal benchmark does, and both use microsecond units. These are benchmarks, not tests, so the only thing to confirm is that they run without asserting and report a sensible point count.